Launch reads the whole story, every passage, before the first screen exists. Nothing before the main menu needs a passage, yet the menu's first frame waits on this work, so reaching the menu is slower than it should be. The story should be read lazily instead. If nothing uses it first, it is read once the main menu's first frame is on screen, right after that frame and not during it. If something needs a passage sooner, such as tapping Play before the menu has painted, that use reads it and gets the correct current passage.

Right now the default loadStory step in AppDelegate::fillDefaultSteps calls StoryReader::shared().loadLevels() directly, and didFinishLaunching runs that step before showLoadingScreen. The comment there justifies this by saying every screen reads passages. That isn't true before the main menu, so the loading screen's frames and the menu's first frame all pay for reading more than a hundred passages. The bench's first-frame timing, which measures from a fresh start until the menu's frame is finished, is the number I want to come down.

My plan is to keep the loadStory step and change what it does. Instead of reading the story, it hands the reader to StorageManager as a deferred levels reader. The first use of the levels runs it, and AppManager triggers it after the menu's first frame if nothing has used it yet. Dropping the step entirely would break anyone who overrides it. Reading on a timer would be a guess about when the menu is up, and could land in the middle of a frame. Anything that reads a passage has to go through the first-use path, whether that is Game().currentPassage(), Level::find, or levels() itself. I still need to check each of those against StorageManager. I also need to confirm that AppManager posts the read only after the frame is done.

The test runs the real launch with the window not yet painted, then calls showFirstScreen and flushes posted events. At that point the story must still be pending. It has two rows. In the first, grabbing the window paints the menu at Window::defaultSize, the story is still pending right after the grab, and it is read once posted events are delivered. In the second, tapping Play before any frame opens a game screen whose passage is non-null and matches state.currentLevel(). Both rows end with nothing pending, more than 100 levels loaded, and "Favourite ending" findable.